Much of the C++ source no longer matches the house formatting style. Many lines are wider than the editors and side-by-side review tools we use can show. Wrapped conditions and string concatenations leave `||` and `+` dangling at the end of a line. Constructor initializer lists and nested ternaries are laid out inconsistently. Whoever next runs the formatter gets a pile of unrelated churn in their change.

I want the report-template code, and the tests, report builders and report screens alongside it, brought into one consistent, narrower layout. Program behaviour, strings and messages must stay exactly as they are.

The report template source still uses a wider line layout than I want. The `ITEM_KINDS` table packs three pairs per row. The `QRectF` built from the four `number_attr` calls sits on one long line. `report_template_path` concatenates its pieces on one line, and so does the `raise_error` call in `write_report_template`. That function's save check ends its first line with `||`, so the reader has to scan to the far right to see that the condition continues. The `ini_read` call in `report_template_password` chains `.trimmed()` straight onto the closing parenthesis. The band loop in `fill_report_variables` wraps at a different point than a narrower limit would pick. All of this is style. None of it is behaviour.

The cause is that the code was formatted under wider, end-of-line-operator settings. The style I want is narrower and breaks before binary operators. It also puts a constructor's initializer on its own line, as in `Tfrm_prodin1`, and aligns the conditions of chained ternaries, as in `align_of`. The files simply don't match that narrower layout yet. The layout I want is probably expressed in the project's formatter configuration, which still needs a look to confirm that the settings produce exactly this output.

I'll run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to format a file would reintroduce the churn. Doing the whole set at once keeps this change purely mechanical. It then stays separate from any logic change, so review can be reduced to "same tokens, different whitespace". The same pass covers the template test, the direct-print comparison builder and the production-input report screen. That is why those files move together with this one.

I need to check a few risky spots. String literals with Chinese text, such as the save error message and the test's expected refusal messages, are measured in columns by the formatter. Some break points may look odd, but the literals themselves must not be split or altered. The `QTest::newRow(...) << ... <<` chains get rewrapped, and I have to make sure every operand survives in order. The nested ternary in `align_of` must keep its center → right → left fallback. The `.trimmed()` continuation in `report_template_password` must still apply to the `ini_read` result. Statements that wrap before `.add(...)` and then assign `.Bold` or `.Format` on the returned item must keep assigning to the returned reference. In the `ITEM_KINDS` table only the column alignment changes. All eight kind-to-name pairs stay, in the same order.

Nothing else should need to change. No identifiers, signatures or headers are affected. The `fill_report_variables` loop still visits the same six bands in the same order. The error text raised when a template cannot be saved is unchanged, and so is the default template password value.

Nothing new needs testing, since no behaviour changes. What matters is that the existing template tests still pass unmodified in meaning: the round trip of `sample_report`, the refusal cases with their exact messages, and the variable substitution. It would also be worth checking that a second formatter pass over these files leaves them untouched. That would prove the layout is stable and won't churn again.